ChartCore keeps a flat mix of mouse state, event handlers and style on the chart itself: Tag, kwEvents, MouseCaptureControl, Draggin, ToolCreation, OnCursorToolChange and BackColor(). Tools reach straight into these fields, which is hard to follow. The chart's public members should be grouped by concern so tool code and tests read clearly, with no change in behaviour.

The chart's fields are being regrouped. The user tag and the tool-change callbacks move into an Events group. Capture, drag and creation state plus the pending tool-event bits move into a Mouse group. Colours move into a Style group. The horizontal cursor tool reads fChart->Tag for the OnEndMove and OnMove callbacks and writes fChart->kwEvents = kweCursorToolChange on release. Those references become Events.Tag and Mouse.PendingToolEvents. The null guard on fChart and the order of OnEndMove, then OnEndMoveEx, then the pending event stay as they are. I only rename. I keep plain public members rather than adding accessors because the tools already poke the fields directly, and wrapping them would be a wider change.

The band tool, the select tool and their tests need the same renames, including MouseCaptureControl to Mouse.CaptureControl, Draggin to Mouse.Dragging, and BackColor() to Style.BackColor. The existing cursor tests should pin down several things:
- the tag passed to OnMove and OnEndMove is 7;
- the callback order is move, end, endEx, change;
- after release, Mouse.PendingToolEvents is 0 again and capture is nullptr;
- a shift-press over the line starts a drag instead of capturing.